When many points are summed into the field, putting each point into the row bands it reaches runs on one thread. It is done twice over every point, once to count per band and once to place. Only the summing of the bands themselves is spread over the threads. With large point sets this step becomes a large serial share of the time. I want the bucketing to use the available threads too, and the bands to cover more rows each. The sums must stay exactly the same whatever the thread count, because the summing relies on a fixed order of points within each band.

Today SumPoints walks all n rectangles in a single loop. For each one it bumps a per-band count in field.bandStarts, or appends the index to a single `listed` vector when rowLo is negative. It turns the counts into offsets with std::partial_sum. Then it walks all n again, writing a BandPoint into field.bandPoints at a per-band cursor. Both passes are serial. The following parallel_for_ over bands is the only parallel part. The band height comes from BandRowsFor using BandBytes, which is 1 << 17. So bands are fairly small, and each point spanning several bands is listed several times.

The order within a band is what I have to protect. The comment above BandBytes promises that points in a band are added in their order, so the sums do not depend on thread count. A per-thread split would break this, because cv::parallel_for_ may chunk the range differently depending on how many threads there are. So I split the points into a fixed number of contiguous stretches, 8, capped at max(n, 1) so that n of 0 or tiny n still gives valid, possibly empty, ranges. Stretch s covers n*s/stretches up to the next boundary, computed in long long to avoid overflow. The first parallel pass fills a stretches-by-bands count table, one row per stretch, so nothing is shared between writers. Then a serial pass over bands, and within each band over stretches in order, turns each count into a starting place and records bands' starts. Within band b, stretch 0's points come before stretch 1's, and so on. Because each stretch keeps its own order, the whole band ends up in original index order, just as now. The second parallel pass writes each stretch's points from its own cursors into disjoint slots of bandPoints. That is race-free.

The listed points, those with rowLo below zero, need the same care. I give each stretch its own vector and afterwards go through them in stretch order. The concatenation then equals the old single list in index order, and AddListedPoint sees the points in the same sequence as before.

I also raise BandBytes to 1 << 18. This halves the number of bands for a given width, so a point spanning several rows lands in fewer bands and the count table stays small. The comment ties the size to what stays in cache while a band's points are added, and 256 KiB probably still fits per core. The empty-rectangle case, where lastBand returns -1, still adds no band entries, and bands computed from bandRows are unchanged in meaning. The field.bandStarts layout is still offsets with bands+1 entries, ending at the total, so the per-band summing loop that reads it needs no change. I should check whether bandStarts or bandPoints are read elsewhere, and whether <numeric> is still needed once partial_sum goes.

An alternative would be parallelising over bands in the placing pass, each thread scanning all points. That repeats the full scan per band and gains little. The stretch approach does two linear passes in total, split eight ways.

A test should sum the same point set with cv::setNumThreads at 1 and at several values and require bit-identical fields. The point set should include points spanning band boundaries, empty rectangles, points with negative rowLo, and n smaller than eight, including zero. A second test should compare the band contents against a simple serial reference that lists indices per band in ascending order.